When a project holds an effect whose text is enormous, for example many megabytes of spaces, opening it at start-up costs far more memory than it should. The program should still start and exit normally with such a project. Its list of effects should show only what a line can actually display, not the whole text. We also want a start-up test that catches this again: open a project with a 16 MB text and require that the program's own peak memory stays below a fixed bound.

The start-up test runs the program against a prepared home, once per case. Each case has a name, a setup step, the arguments, a file-size limit and an optional check. It already requires that the program is not killed by a signal and exits with code 0, and it prints the run time and peak RSS. Nothing fails, though, when the peak is large. A huge effect text probably gets copied several times on the way to the screen. Likely places are a conversion of the whole text to a wide wxString for a list line, a word list that keeps every word as its own string, and word splitting done even for effects that do not use words. The fixes belong elsewhere: shown text cut to a fixed number of characters, words kept as positions into the effect's text, and splitting only for word-based effects. This file has to pin the behaviour down.

I add an optional peak limit to the case struct with a default of 0. The existing cases keep their meaning, and the limit is checked only when it is positive. A small helper builds the project through the real model rather than hand-written bytes. It creates a CTallowmereDoc, calls InitNewProject, adds one CEffect whose text is `size` spaces, and writes the result of SerializeProject. This way the file always matches what the program reads. Spaces are a probably harsh input for word handling and for list display.

The new case writes 16 << 20 spaces and passes the project path as the argument. It uses -1 for the file-size limit, as the earlier case written that way does, and no check. Its limit is 160 * 1024 KiB, compared with EXPECT_LT against run.peakKb, after the signal and exit-code expectations. The bound leaves room for normal start-up while still catching the extra full-size copies I suspect. I still need to confirm the baseline peak before settling on it.